The volume list refreshes based on the raw position in the "where to scan" combo box, so if that box's entries are reordered, hidden or added to, the wrong source (disk versus disk image) gets used. The volume list should follow the scan target the user actually picked.

Right now RefreshVolumeList reads cbWhereToScan->currentIndex() and compares it to the literals 0 and 1. Index 0 means a physical disk: the device path comes from DevicePathFor(ReadChoice().DiskText). Index 1 means a disk image: the path comes from EdDiskImagePath. Any other index leaves src empty. That only works while the combo's item order matches those numbers. Once the list can differ, for example with items that appear only on some platforms or configurations, the magic numbers point at the wrong target.

I'll map the index to a TScanWhere value with CurrentScanWhere and compare against swDisk and swDiskImage. That keeps the index-to-meaning mapping in one place instead of repeating numbers. The early-return check on volumeSource_ and cbVolume visibility stays as it is. Other places that compare this combo's index against numbers probably need the same treatment, and I still need to look for them.

A test should pin down three things:
- Picking disk fills the volumes from the device path.
- Picking image fills them from the image path, whatever the item order.
- Any other target leaves src empty.